The "About" entry in the main window's menu (the Aproposde1 action) should open the about box. It should show the product name and close with its button, like any modal dialog. Each time it opens it should be a new, clean dialog, and nothing should be left behind once it is closed.

The main window class has click handlers for its radio buttons, the quit tool button, calculate and clear. It has nothing for the Aproposde1 menu action, so choosing it probably does nothing today. I'll add an Aproposde1Click handler and connect it to that action. I'll also give the window an AboutBox1 member, a pointer to vimora::TAboutBox. The header only forward-declares that type, so the main window header does not have to pull in the about box's UI headers. I still need to check how TAboutBox relates to the existing TFAbout dialog in About.h. The pointer starts as nullptr.

I won't keep one dialog alive for the whole session. The handler should create the box, run it modally, then delete it and reset AboutBox1 to nullptr. That way a second opening never shows state left over from the first. The test should trigger the action twice. Each time it should close the active modal widget through Button1 and check that Label1 reads "Vimora XP". Afterwards it should confirm through QPointer that both dialogs are gone and that nothing was reported.